When the cloud's reply is lost or cut off, several operations report the wrong thing. Reprint, the X report and the Z report can show a parse or status error instead of the failed transfer. A closed shift whose report was lost does not say the shift is closed. The failed transfer should be the error, and where the cloud already did the work, the message should say so.

Today `ShiftClose` and `ShiftPrint` return `r.error` only when `status == 0`. A reply cut mid-body with a real status goes on to `parserResponse` and the record parser, so the user sees whatever those make of a truncated body. `RepeatDocument` never checks `r.error` first; it hands it to `parserResponse`, whose handling of it I still need to check. `ReadRegistered` already words the case right for registered documents ("… зарегистрирован в Tolvena, но ответ не удалось прочитать: …"). I want that phrasing shared, so I'm pulling it into a small helper that takes what was done plus the cause. The shift code can then say "смена закрыта" the same way.

For the Z report, a transfer error with status 200 means the shift really closed. In that case I still return an error, but phrased as a closed shift with an unreadable reply. Any other status with an error, such as a cut 400, is just the transfer error. A Z report whose body arrives but does not parse gets the same closed-shift wording. The X report and reprint change nothing in the cloud, so they return `r.error` plainly.

The tests should cover each operation under three losses: no reply, a cut 200 and a cut 400. They should check the message prefix, that the transfer's own text follows it, and that nothing was printed.